Reading times and dates mis-splits text when a word follows a number. Under regional settings with long AM/PM designators such as the five-letter "vorm.", a day number followed by a month name, like "16 April", gets treated as a time plus a designator. A word after a number should start a designator only when it really begins one: either the regional designator or the standard "AM"/"PM". "10:30PM" must still split, and "5Mar2020" must still not.

In the `bAlpha && bPrevDigit` branch, `bCanStart` first checks only that the word is no longer than both `m_sAM` and `m_sPM`. It then checks for a real prefix match only when the word's first letter equals a designator's first letter. A word whose first letter matches neither designator passes on length alone. With "vorm." and a longer PM designator, "April" has five letters and starts with 'A', so it passes and the month name is taken as a designator. The `m_sAMDefault`/`m_sPMDefault` fallback is then OR-ed on top.

I want to replace the length-plus-first-letter heuristic with a plain test: the word must be a prefix of `m_sAM`, `m_sPM`, `m_sAMDefault` or `m_sPMDefault`. That matches the intent in the comment and removes the case where a first-letter mismatch counts as a pass. It also makes `mIsFirstLetterOf` unused here, so I'll check whether anything else calls it before I keep or drop it. I need to confirm how `mIsPrefixOf` behaves when the designator is empty, or when the word is longer than the designator. It should return false in both cases, otherwise an empty regional designator would accept any word. Case handling in `mIsPrefixOf` also needs a look. The later `bAmPmEmpty && mStartsDesignator(c)` gate stays as it is. Whether a glued "PM" under settings without designators is kept from splitting depends on that gate, so I'll verify it.

Tests should pin these cases with "vorm."/"nachm."-style designators: "16 April" and "16April" stay dates, "10:30vorm." splits, "10:30PM" splits, and "5Mar2020" stays unsplit.